A character's story now ends with a VOICE line after its hook, so notes typed "after the story" must follow the voice line, or the ties line when there is one. Otherwise a re-roll could treat the notes as part of the story. A cast made with stories should also remember that. When it is opened in a fresh window whose story switch is off, re-rolling one of its characters should still draw a new, complete story, voice included, rather than dropping stories. The test that stories and notes travel with their characters needs to check both.

Today storiesAndNotesTravelWithTheirCharacters finds the second sheet's HOOK line and steps to a following TIES line if there is one. It puts the cursor there, moves to EndOfLine, and types notes after two returns. With a VOICE line now closing the story, that spot lands inside the story. I anchor the search on the first "VOICE: " line after starts[1] instead, and keep the same step to TIES, since ties still come last when present. I also switch the move to EndOfBlock. A voice line can run long enough to wrap in the text box, and EndOfLine stops at the end of the visual line, which would split the line rather than start a new paragraph. EndOfBlock reaches the end of the text line whatever the wrapping.

The second need is that the choice to write stories is remembered with the cast, not read from the window's switch at re-roll time. The saved reading should carry that on each character, which I check through madeWith->story on the first character. Then I open the same cast.json in a new Window. I first assert its "story" menu command is unchecked, so the test really covers the switch-off case. I put the cursor on line 2, inside the first sheet, and press Ctrl+R.

The test should then pin down several things after the re-roll. The cast still has three characters, so nothing merged or vanished. The first one has a new name, so the re-roll really happened. It has a story, and the story's seventh field is filled, which is probably the voice. How madeWith is written and read back, and how the re-roll consults it over the window switch, is a matter for the reading, writing and re-roll code. Those still need a look alongside this test.